In the seeded run, the power press sometimes predicts the wrong intent. It decides "something is running" by querying the VPN state and helper again at press time. That check can disagree with the quietness the rest of the step uses. The press should use the same notion of "nothing running" as the step, so predictions stay consistent.

Right now `press` computes its own `runs` flag from `state->isVpnBusy() || helper->isBusy()`. Then it decides between following the tunnel and reading the reconnect status message. But `play()` already has a `quiet` value that it passes to `userActs` for the same step. The two answers to "is anything running?" can drift. They are computed by different means and probably at different moments, since `recoveryTakesTheTunnelDown()` runs in between. So the intent `press` returns may not match what `userActs` assumes.

I'll have `press` take `quiet` as a parameter and branch on `!quiet` instead of re-querying, so the caller's single value governs both. I'll keep capturing `shown` from `helper->status()` before pushing the toggle task, as today. Any other callers of `press` need a look and must pass their own quiet value. A test should pin down that for a given seed, the intent from the power step matches the quiet/busy classification `userActs` receives.